The `import-dia` command can build on a base project in several ways, and none of them has a test. It can start from an empty project, add after a base with `--into`, place the blocks under a named node with `--folder`, or take the base's place with `--replace`. The plain `import` tests also never check that the block count ignores what the base already holds. They carry their own copy of the in-process CLI runner and outline code as well. I want these modes and counts covered, with an untouched base file and the importer's warnings checked, and the test code shared with the other CLI tests.

The import tests today sit in a `CliImport` fixture that has its own `Run` and `Outline` helpers. `Run` calls `RunCli` against an in-memory file system and saves stdout and stderr in members. `Outline` parses a stored file with `ParseProject` and collects node paths in pre-order. The shared CLI test support already has a `TCliRun` struct and a `RunCliCommand`, but that function only works against `TDiskFileSystem`. Because of this, every test that wants in-memory files rebuilds the same plumbing. The tests also assert the exit code, the output and the error text one at a time, streaming `Err` by hand to get a readable failure.

To test `import-dia` without copying that fixture again, I move the plumbing into the shared support. `RunCliCommand` gets an overload that takes any `TFileSystem&`, and the disk version forwards to it. `TCliRun` gets a defaulted `operator==` and an `operator<<` that prints the exit code and both streams through `PrintToString`. With those, one `EXPECT_EQ` states the whole run, and a failure shows all three parts, escapes included. `ProjectOutline` becomes a free helper that takes the file contents, so the tests hand it `files.Files["out.dlx"]` directly. I could instead have kept the fixture and added a second one for `import-dia`, but plain `TEST`s over shared helpers read more simply and match how the other CLI test files can use them.

The existing `import` tests get sharper. In the base-project case the base now already holds an element, `IMPORT\Alt`, of kind `ekCode`. The test asserts "1 Bausteine importiert.", so the count is pinned to what the import added and does not include what the base had. The outline must keep `IMPORT\Alt` and put the new block under `IMPORT1`, since `--no-folder-per-file` still avoids the occupied `IMPORT`. For the untouched-base check I compare against the serialized string saved before the run. Re-serializing the base afterwards would also pass if both sides changed together.

The `.dia` test uses one person with one info and one option. It also includes `NUM: zehn`, which is not a valid number. That gives two blocks and the node chain `Wirt`, `Wirt\Hallo`, `Wirt\Hallo\Ja`. The malformed NUM makes the importer print a warning on stderr, and the import still succeeds. The test pins that warning exactly as the command prints it, spelling included, so that warnings stay on stderr and do not fail the import.

The four modes run in a table loop over one in-memory file system, with `out.dlx` overwritten each time. The first case has no base. The second uses `--into` and lands after `Mod\Alt`. The third adds `--folder mod` and lands under `Mod`, so the folder name probably matches case-insensitively. The fourth, `--replace` with `--into`, yields only the Wirt chain. The option lists have lengths 0, 2, 4 and 3, all different, so `SCOPED_TRACE(options.size())` is enough to tell which case failed. Every case also checks that `base.dlx` still equals the saved string. I use `ASSERT_EQ` on the run, so a failed command stops the loop before its outline gets compared.

Dropping the fixture also drops the failed-import and usage-error tests from this file. Before I remove them I still need to check whether those paths are covered in another CLI test file; if they are not, they have to be ported to the shared helpers rather than lost. The support header now needs the project headers, `<gtest/gtest.h>` for the printing and expectations, and `<filesystem>`. While I am there, it also gains small `WriteTempFile` and `ReadDiskFile` helpers for tests that work on disk.